When the key sheet is scanned twice, the scorer only recognises the key's own picture file. The second scan, in another format or at another resolution, is scored as a student with full marks and skews the class statistics. It should be left out and named, the way the key picture already is. A student who simply left the candidate number blank must still be scored. Separately, a key that was read or typed far too short is used silently and scores every sheet against a few questions. That should be refused with a clear message, and `--allow-short-key` should let it through on purpose.

Today `LeaveOutKeySheet` takes only the key argument and the records. It asks `FindKeySheetRecords` for records that are the key picture's own file. It erases those from the back and prints "is the key sheet: left out of the scores and every statistic" for each. Any other scan of the same key has a different name and different bytes, so it passes through and is scored. It holds exactly the key's letters, so it gets full marks and lifts the averages. Nothing compares the length of the key to what the sheets answer. A four-letter key against twenty-question sheets is accepted and scores everyone on four questions.

A key scan can be told apart by what it holds: no candidate number, and the key's letters on every question. The number can't be found from a field. The reader reports `column_without_ink` per column, so a sheet whose number was left empty carries that warning on every one of the `NumberColumns` number columns. I'll collect those columns in a bitset and require all of them. The key's letters need building the way a sheet would give them. A scored item that is not a single letter (a set, or a popcount other than one) can never equal a read sheet, so in that case I find nothing rather than guess. A `NotScored` item leaves that position empty, so a match must be blank there too. Only `Ok()` records count. The comparison is the whole `questions` array, so one different letter keeps a nameless sheet a student. That is the case I most need to protect, because a forgotten number is common.

`LeaveOutKeySheet` then needs the parsed `AnswerKey`. I'll take the file matches first, add the content matches that aren't already there, and print a message per sheet. The file matches keep the old wording. Content matches say "is a key sheet (no candidate number, the key's letters on every question)" so the user sees why. After that I sort the indices, so the returned file list follows record order and the reverse erase stays correct.

For the length check, the key's end is the last question that is not `NotScored`. The class's end is the median of each readable sheet's last answered question, found with `nth_element` at `size()/2`. A median ignores one student who scribbles to the end. The rule refuses only when twice the key end is below the class end, so exactly half passes. The check runs after the key sheets are taken out, so they don't vote. With no readable sheets it says nothing. The refusal goes through `RefusalText` on standard error and returns `ExitUsage` before any score is written, naming both counts and the way out. A new `KeyProblem::ShortKey`, named "short_key", carries it.

`ScoreOptions` gains `allowShortKey`. The argument parsing and help text that set it probably need a look too, along with the include order cleanup in the scorer.

The tests build a class folder around form, reader and scorer runs. In the first, the key is scored from a 150 dpi JPEG while a 200 dpi PNG of it sits among the scans. A nameless sheet differs by one letter. The expectations are: the PNG absent from output and reported as "a key sheet", anna at 20/20, the nameless sheet at 19/20 with its warning, "2 sheets scored", and status 3 for the look it needs. In the second, three twenty-answer sheets meet a key of four. That should give status 2, empty output, and the message with "question 4", "3 sheets" and "question 20" and the flag. With `--allow-short-key` the result is 4/4, and a ten-letter key scores 10/10 without complaint.